The batch extension module carries its own private copies of binding plumbing: a strong-reference holder for Python objects, the type-flags macro that turns on immutable types where the interpreter supports it, the cast macro for method table entries, and the loop that turns C++ exceptions into Python errors. Other native modules in the project need the same pieces, and keeping separate copies lets them drift apart. The batch module should use the project's shared binding helpers. Its behaviour seen from Python, including the "internal error: ..." RuntimeError text and the MemoryError on failed allocation, must stay the same.

Right now this file defines a local PyRef class with steal, release, get and a bool conversion, and it drops its reference in the destructor. It also defines BATCH_TYPE_FLAGS, which adds Py_TPFLAGS_IMMUTABLETYPE when that flag is defined, and BATCH_CFUNC, which casts through a plain function pointer to PyCFunction so the compiler does not warn about casting between function types. Finally there is a `guarded` template that catches std::bad_alloc and calls PyErr_NoMemory, catches std::exception and raises RuntimeError "internal error: %s", catches anything else with a fixed message, and returns nullptr or -1 depending on R. None of this is specific to the batch type. The header "error.hpp" is probably included only for this exception handling, and <new> only for bad_alloc.

The project is gathering these pieces into shared headers: native_common.h with CORVELLE_TYPE_FLAGS and CORVELLE_CFUNC, and pyref.h with binding::PyRef. I plan to drop the local copies, pull binding::PyRef in with a using-declaration inside the anonymous namespace so existing call sites keep compiling, and rename the macro uses in batch_methods, module_methods and batch_spec. Before removing the error.hpp include I still need to check that nothing else in the file depends on it.

The guard needs more care than a plain swap. I could delete `guarded` and call the shared helper at every entry point, but every call site already uses guarded<R>(...), and the message for a generic C++ failure is a choice each module makes for itself. So I keep `guarded` as a thin wrapper around binding::guarded_with<R>. It passes a callback that formats RuntimeError "internal error: %s" and forwards the body. Going by the new comment, the shared helper takes care of a failed allocation and of choosing the failure return value. I still need to confirm in the shared header that it raises MemoryError for bad_alloc, returns nullptr for pointer results and -1 for int results, and sends the unknown-exception case to the callback with some message. The old text for that case was "unknown C++ exception", and the shared helper's wording may be different.

There are edge cases to watch. The shared PyRef has to match the local one: a move constructor that empties the source, copying deleted, release marked nodiscard. A mismatch would either fail to compile or change who owns a reference. CORVELLE_TYPE_FLAGS has to fall back to Py_TPFLAGS_DEFAULT on interpreters that lack the immutable flag, just as BATCH_TYPE_FLAGS did, or the type could not be built there. The callback is a lambda without captures and calls PyErr_Format, which is fine because the guard only runs while the interpreter lock is held. The guard is noexcept, so the callback must not throw either.

The build also has to find pyref.h and native_common.h for this extension. That may need a change to the include paths in the build configuration, which I still have to look at. The other modules that move onto the shared helpers are their own changes.

For tests, the existing batch tests should pass unchanged. I want one check that Batch is still an immutable type where the interpreter supports that, meaning that setting an attribute on the class raises TypeError. I also want a check that placement_mask and the Batch methods still show their docstring signatures. If there is a way to make a C++ exception happen on purpose, a test should pin the "internal error: " prefix on the RuntimeError. Reference-count checks over reset and step loops would catch any ownership slip in the new PyRef.